The fault-sweep test, which fails every platform call in turn during an APNG export, still leans on test plumbing that the rest of the suite is dropping. It counts frames with its own chunk walk from the old checker, builds an in-process test host from a hand-filled config, and trusts Pillow for the final decode check. Other tests now share one APNG reader and drive exports from a host script. The sweep should do the same, with unchanged expectations about file soundness, frame counts and clean runs, so that there is one chunk reader and one way to drive an export.

Today the sweep includes the old checker header. `frames_in` returns 0 for the trailer-only file or anything shorter than 8 bytes. Otherwise it splits the chunks after the signature into a vector and adds up the `fcTL` entries by hand. Each run builds a `TestHost` from a `HostConfig` holding the path as a UTF-16 string and `stop_at`, then calls `faults::run_export(host, ...)` and reads `host.log()` back for `judge`. The clean run also asks Pillow for the decoded frames and expects one more than `s.frames`.

The reader header now provides `read_chunks`, which returns a `Chunks` with `count`, `find` and an error field. The host side has moved to a namespaced `host::HostScript` and `host::HostLog`, and `run_export` takes a script and a log. The sweep needs to follow that move. I don't want it keeping a private chunk walk that can drift from the reader the other tests use.

`frames_in` shrinks to a single expression: zero for the trailer bytes, otherwise `test::read_chunks(file).count("fcTL")`. The explicit short-file test goes away. As far as I can tell, `read_chunks` reports "no byte" and yields an empty list when its start lies past the end, so a file shorter than the signature probably still counts zero frames, but I should check what start it uses by default. A truncated tail also matters. `read_chunks` stops at the first partial or overlong chunk and keeps the complete ones before it, so counting frames in a half-written file still counts only whole `fcTL` chunks. `judge` checks the file with `check_apng` anyway, so a broken tail is caught there, not hidden by the count.

On the host side, `host_for` becomes `script_for`. It starts from `small_script(path)` and sets `stop_before` from the scenario's `stop_at`. I am assuming `stop_before = 2` means the same thing as the old `stop_at = 2`, that is two frames written. The scenario table still expects 2 frames for "stopped after 2", so that equivalence needs confirming against the host code. Each run then creates a fresh `host::HostLog` and passes it to `run_export` along with the script. That holds for the clean run, every faulted run with function name and call index, and the final run after the sweep. `judge` takes `const host::HostLog&` rather than the bare `HostLog`. I am choosing a fresh script and log per run over one reused object, so that no state from a failed export carries into the next.

The Pillow assertion becomes `independent_check(script_for(s), std::int32_t(s.frames))` and must return an empty string. It gets the script rather than the path, so it probably knows what each frame should contain, not just how many decode. That is a stronger check than a frame count, and it removes the test's dependence on Python.

What the test must still pin down stays as it is. The clean export succeeds, releases everything, and passes `check_apng` with `{5, 3, 1, 30, s.frames}`. Every faulted call is actually hit. A failed export leaves a file with fewer frames than the scenario and an `acTL` that agrees with its frame count. A clean export after the sweep is byte-identical to the first clean one. The shared helpers `small_script`, `independent_check` and `read_file` come from the shared test headers. The build files need a look, so the sweep links against the reader and the script host and no longer against the old checker or test host.